In the save/export dialog, the "Company name" and "Device location" fields cannot be identified by a screen reader. The captions sit above the edits, but nothing connects them, so assistive technology announces each one as an unnamed text field. Keyboard users also have no mnemonic route from a caption to its field. Each edit should be announced by its visible caption, and the caption should be tied to the field. The layout, object names and behaviour of the dialog should stay as they are.

Right now `TSaveExportForm` builds Label2/tfCompany and Label3/tfLocation by hand inside gbSaveConfig. Each caption is a 280×18 `QLabel` and the edit below it is a 278×24 `QLineEdit`, placed 18 pixels lower, at y 172/190 and 220/238. The labels have no buddy and the edits have no accessible name. That is why a screen reader sees two anonymous line edits: their only context is geometry, and assistive tech ignores geometry.

The two blocks are identical apart from text, object names and y, so I'll move them into one helper in the anonymous namespace, next to the existing `radio` helper. It creates the label and edit with the same object names and geometry as today. It sets the edit's accessible name from the label text, calls `label->setBuddy(edit)`, hands the label back through a reference out-parameter so Label2/Label3 stay assigned, and returns the edit. I could set an accessible name on each edit inline, but then the next captioned field could skip it again. A helper makes pairing the default. I set the accessible name explicitly instead of relying only on the buddy, because not every platform bridge derives the name from a buddy label.

The captions have no '&' mnemonic, so setting a buddy adds no shortcut; it only records the link. Object names must stay "Label2", "tfCompany" and so on, because other code or tests probably look widgets up by those names. A test should find tfCompany and tfLocation by object name and check that `accessibleName()` equals "Company name" and "Device location", and that each label's `buddy()` is its edit.